The control ids for the two list views and the six buttons on the main form are written as bare numbers (101, 103, 1001–1006) inside the placement tables. Any code that needs to refer to a particular control, such as command handling or enabling and disabling buttons, has to repeat those magic numbers. Nothing ties them together, and nothing explains how they relate to the menu command ids. Each control id should have a single, clearly named definition that other code can use, while the ids' values and the form's layout stay exactly as they are.

Right now kWindowListPlace and kResultsPlace hold 101 and 103 as literal first fields. Each entry in kButtonPlaces starts with a literal, 1001 through 1006. The order in the array does not follow the numbers. The text-file save button is 1006 but is the third entry, and the spreadsheet, copy and clear buttons are 1003, 1004 and 1005. So someone reading the table can easily confuse which id belongs to which button. Any other place that wants, for example, the Extract button's id (perhaps to switch its caption to kStopCaption) probably has to hardcode 1002 or search the array.

I'll add one named inline constexpr int per control next to the other layout constants and use those names in the ListPlace and ButtonPlace initializers. I'll also add a short comment saying these ids sit below the menu commands' ids. I'm not deriving them from array positions or making an enum. An enum class would need casts wherever the ids are passed to Win32 as ints. An index-based scheme would break the existing non-sequential mapping. Plain named ints keep every numeric value identical, so dialog and command behavior does not change.

The values must match the current literals exactly. 1006 must stay on "Save Results As Text File", and 1003 must stay on "Save Results As Excel File". Otherwise WM_COMMAND routing through the member function pointers would still work, but any external code keyed on the old numbers would break. Next, I need to look at other files that use 1001–1006, 101 or 103 as literals and switch them to the names. That is probably the message handling in MainForm. A sensible check is a static_assert or test that the ids are all distinct and that each ButtonPlace's id still pairs with the same handler as before.